On the touch controls, a second finger's tap on the left half while the stick finger is held still stops the character. It stays stopped until the stick finger moves again. Today any press or release on a half wipes that half's stick direction, whichever finger caused it. Wanted: a half's stick direction stays put through other fingers' presses, holds, releases and drags. Only the finger whose drag set it clears it, by pressing or releasing. This matters because players tap with one thumb while steering with the other.

Right now `on_input_event` calls `clear_directions` twice for every screen touch: once for the half the finger leaves and once for the half it lands on. That helper resets both the relative drag motion and the displacement (stick) direction of the half. A press or release by any finger therefore zeroes the stick, even when a different finger is steering it. The relative motion should keep being cleared per half, because it is one-shot motion. The stick direction needs an owner.

I'll narrow the per-half clearing so it only resets the relative direction, through `clear_relative_direction`. Then I'll record which finger index last set each half's stick during a drag, held as an optional per half: `left_stick_finger` and `right_stick_finger`. On a touch, `release_stick(index)` zeroes a half's displacement and forgets the owner only if this finger steered it. I check both halves independently, rather than only the half the finger is on. That way a finger that has drifted across sides still releases the stick it owns. Ownership moves to whichever finger last dragged on that half, so a second finger's drag takes the stick over. The first finger's later release then must not clear it. The same finger pressing again without a release in between (its old press never ended) still clears, since the index matches. The header comment and declarations need updating, plus the optional members and include.

Tests should start with finger 0 pressed and dragged up to a left displacement of (0, 1). They should then pin down these outcomes:
- A second finger tapping or holding on the left half, tapping twice with new indices, or tapping or dragging on the right half all leave the stick at (0, 1).
- Finger 0 lifting clears the stick, including after another finger's tap, and so does finger 0 pressing again.
- A second finger's drag steers the stick, and then only that finger's release clears it.
- The right displacement ends at zero in every case.